There is no way today to check a planted instance against an independent exact ground-state search. I want an exported exact solver that, for small instances, returns the true minimum energy. The planted frustrated-loop and Wishart instances should then be cross-checked against their claimed ground energies. This would catch planting bugs that the sampler-bound test alone cannot detect.

The existing planted-export tests check that the ground energy reported by kv_ground_energy lower-bounds every sampler. A planted ground that is too low would pass that check. I am adding kv_exact_ground, which takes a handle and an integer limit, and I call it with 24 on every instance. The limit is probably a cap on how many spins it will handle exhaustively, so every test size has to stay under it. The frustrated-loop cases go up to L=6, which I expect to be at most 24 spins on the lattice, though that needs a check. The Wishart cases go up to n=14.

Frustrated-loop couplings are small integers, so there I can use EXPECT_EQ for an exact match. Wishart couplings come from real-valued products. The exact solver and the planted-energy formula sum them in different orders, so I compare with a relative 1e-12 tolerance. The test should fix that both energies agree across a range of sizes, seeds and alpha values, including the trivial n=3 case.